A few spots in the server dialog code and its tests are laid out in a way the project's formatter does not agree with. Running the formatter rewraps them, so the tree does not come out clean. This shows up in the error message built in DM::writeScript and in the expected-message strings and one table row in the DM tests about control characters and semicolons. Bring these spots into line with the formatter's output, with no change in behaviour or in any message text.

Right now the expected strings in ControlCharactersAndSemicolonsAreRefusedNamingTheBox pass their continuation literals as arguments aligned under an open QStringLiteral( call. The formatter wants the call opened on the declaration line and the literals moved to a plain four-space continuation indent. The "C1 control in the password" row is split over two lines even though it fits within the column limit on one, so the formatter joins it. In DM::writeScript the ui::MsgBox call has the same alignment problem. There the formatter breaks right after the open parenthesis and keeps the two .arg arguments together on one line. I'll apply the formatter's output and not hand-tune anything. Otherwise the next formatting run would just rewrite it again.

The only thing to protect is the content. The Spanish text, including «%1», the accented characters and the tovik.cfg mention, has to stay byte-for-byte the same. The tests compare these strings against what the dialog produces, and adjacent literal concatenation must still build the same string. The row fields stay the same too: the box pointer, the input holding \u0085, the label "Clave", and the false flag. No new test is needed. The existing DM tests, including the control-character and semicolon cases, should pass unchanged, and a formatter check over these files should report nothing left to fix.